When the robot library page opens or reloads its list, it shows every robot but marks none, even though the game already holds a selection (the first robot by default). The page's Edit and Delete buttons then act on a robot the user cannot see marked. After a delete, the game moves its selection to a neighbour, but the page does not show that either. The listing should always end by marking the game's current selection, or marking nothing once the last robot is gone, so that what the page shows matches what Edit and Delete will act on.

Today the library listing the game hands to the page is a cleanup, one directory entry, one add-file call per robot, and a closing robotlib_update_finish(). That is true both when the page asks for it on opening through kiv:EdyUpdateRobotLib() and after kiv:EdyReloadRobotLib(). The only time the page is told which entry to mark is when it explicitly calls kiv:EdySelectRobotInLib, which answers with robotlib_select_robot('<encoded name>'). So a fresh list, or one rebuilt after a delete, leaves the page with no marked robot while the game's robot library keeps its own selection. Edit and Delete use the game's selection, so the user can delete a robot they never saw highlighted.

The fix I want is in how the listing is built: after robotlib_update_finish(), always append robotlib_select_robot with the percent-encoded name of the robot the library currently has selected, and an empty argument when nothing is selected. I could instead have the page call EdySelectRobotInLib itself after each reload. But the page does not know which robot the game chose, especially after a delete picks a neighbour. Putting the marking into the one place that builds the listing covers opening, reloading and the unopened-library case together, and keeps page and game in step without another round trip.

The edge cases are all about deletion. Deleting a middle robot should leave the next one selected. Deleting the last robot in the list should fall back to the one before it. Deleting the only remaining robot should leave no selection, and then the marking call must still be sent, with an empty name, so the page clears its old highlight rather than keeping a stale one. I need to check that the library's delete path really moves the selection this way, and that reading the selection back yields an empty string when the folder is empty. The encoding must be the same percent-encoding the add-file calls use, so the page can match the id it was given.

Other expectations move with this. The existing test that lists, selects and deletes in the library expects the reload output to end at robotlib_update_finish(). It now also ends with robotlib_select_robot('a%2Erobot'), because a is the default selection. The unopened-library test looks for the complete listing as a substring, and that listing gains the same tail. Anywhere else that compares listings exactly will probably need the same touch-up.

A new test should set up a folder with a, b and c, reload the library the way the first frame does, and open the page with F8. It then runs snippets as if the library page sent them. Opening must end with the finish call followed by marking a. Selecting b through EdySelectRobotInLib must send back only the select call. The page's delete snippet, which deletes and then reloads, run three times, must remove b, then c, then a from disk. Each run's output must not mention the deleted file, must end with marking c, then a, then nothing, and must agree with the library's own selection each time.

Finally, the test should confirm that no script results were produced along the way, so the extra marking call does not make the page hand anything back.